On high-DPI screens the main game window looks blurry. The 24-pixel caption logo is scaled once from a single low-resolution picture and stretched on denser displays. The window icon is also offered at one size only. The logo and icon should stay sharp at any scale factor, including after the window moves to a screen of another density. This matters because the whole skinned frame is now meant to render crisply.

At present frmGameMain::Load scales assets::Logo() to 24×24 into imgLogo a single time. It then hands setWindowIcon a QIcon built from that one logo image. On a ratio-2 screen the 24 logical pixels are filled by upscaling a 24-device-pixel image, so the logo is soft. The icon also has no larger pixmap for the system to choose. Because the scaling runs only in Load, moving the window to another monitor would keep whatever was built first. The rest of the frame is moving to ratio-aware pictures, with ImageStore::App taking a ratio and bands composed in device pixels, so the logo is the remaining odd one out.

For the icon I'll give QIcon two pixmaps, assets::Logo() and assets::Logo(2). Qt then picks the denser one where it helps. The caption logo I'll build lazily in paintEvent instead of Load. It is rebuilt whenever imgLogo is null or its devicePixelRatio differs from the widget's current devicePixelRatio(). The side is qRound(24 * ratio), using the logo for that ratio, and setDevicePixelRatio is applied so PaintFrame still places it at 24 logical pixels. Checking the ratio on every paint is cheap and also catches screen changes. A test could pin down that after painting at ratio 2, imgLogo is 48 device pixels with ratio 2.